Sorting a large card list by text, and assigning one card list to another, are slow. Each sort comparison reaches into two cards spread over the heap and fetches their text. Assign writes the whole source as a card stream and parses it back. Both should be much faster, with no visible change in results. The sorted order must be exactly what the list's own sort gives today, ties included. Assign must produce what the stream round trip produces, including when the source is the same list and when OnDeletion handlers run during the clearing.

Today Sort without an OnCompare handler calls FList.Sort(CompareByText). That comparison casts both pointers to cards and runs CompareStr on their GetText(). The card's caption now lives as entry 0 of the sub-item block, so GetText returns a fresh AnsiString by value. Every comparison would therefore build two strings, on top of the two cache misses on cards scattered over the heap. Assign serializes the source into a TMemoryStream with WriteData, reads it back with ReadData and then sorts. That is correct, but it formats, allocates and parses every field of every card.

For the sort, I read each text once into a small key. The key holds the first 24 bytes as three big-endian 64-bit words, zero-filled past the end, plus a pointer to the bytes, the length and the card's original slot. Comparing words as unsigned integers orders them the way an unsigned byte comparison would. When the words tie and both texts are longer than 24 bytes, memcmp settles the rest up to the shorter length, and the length settles whatever remains. The zero-fill is harmless. If the words match but the lengths differ, the shorter text is a prefix of the longer, or equal to it up to trailing zero bytes, and the length breaks that tie the way CompareStr does. I still need to confirm that CompareStr really is an ordinal, unsigned-byte comparison.

I do not switch to std::sort or stable_sort. Either one would change the order of equal texts, and callers may depend on the order TList::Sort produces today. I sort the keys with SortItems, which should be the same quicksort as TList::Sort; I need to check that it picks pivots and swaps exactly as TList does. After sorting, I gather the card pointers through each key's Slot into a temporary vector and write them back with Put. Walking the cards to build the keys is the remaining cache-miss cost. PrefetchAhead asks for the card 16 steps ahead and for its block 8 steps ahead.

For Assign, every copy is built before Clear runs. This matters for two reasons: the source may be this list, and OnDeletion handlers fired by Clear must not change what gets copied. CopyStoredFields has to match the stream exactly: Data keeps only its low 32 bits, and a line containing a line break splits into separate lines. The copied strings go into a fresh TCardArena. After Clear, this list's arena adopts it, and AttachAll adds the cards in one pass. AttachAll reserves capacity, records each slot with RememberSlot, fires StructureChanged once, and focuses the first card if the list was empty. I move the body of NewItem into Attach so the single-card path shares that bookkeeping. Clear and the destructor must now release the arena. Cards still unlinking may point into it, so they first move their strings out with LeaveArena. If that throws, the arena is handed to a leaked holder, so those strings live for ever instead of dangling.

Edge cases to watch: an empty list, which attaches nothing and must not touch focus. Texts containing zero bytes or bytes of 0x80 and above. Lengths of exactly 8, 24 and 25. Slot numbers near the 27-bit limit of FSlotHint. Assign with an FCleared offset on the source, since its slots start past the cleared ones.

Tests should compare the new text sort with a CompareStr-based TList::Sort on random texts with heavy ties, embedded zeros, high bytes and lengths around the word boundaries, and should require identical order. They should compare Assign with an explicit WriteData/ReadData round trip, including Data above 32 bits and sub-items containing line breaks. They should also cover self-assignment, an OnDeletion handler that edits the source, and a list destroyed while cards are mid-deletion.